Every audio worker declares its callback value positions as loose numbered constants and then repeats the same status, progress and final-notify bookkeeping by hand. The wave-mix header should describe its callback values the shared way the other jobs use, so reporting stays consistent and is not rewritten in each job.

Right now the wave-mix header includes the audio job channel header and spells out kWaveMixCallbackValues as 3, plus position constants for status (1), bytes written (2) and main length (3). The mixer uses these to set integers on JobChannel and to prepare arguments. The same pattern is copied into the MP3, transcode and ringtone headers. I am replacing the four constants with one kWaveMixLayout of type CallbackLayout, with count 3, status 1, done 2 and total 3. The include becomes the frame job_report header, which probably supplies CallbackLayout and JobReport.

The mixer source has to change with it. It builds a JobReport from the channel, the layout and interval_ms, and it calls Begin, Progress and End. The comment that lists positions stays correct. One edge case needs care: when Prepare fails, the code now returns report.End(status) and no longer returns NB_WORKER_EXIT_NO_ARGUMENTS. A test should pin down which exit code comes back on that path and that the status, written and total values land in slots 1 to 3.